Streaming SHA-256 over whole files is slow because it always takes the portable libtomcrypt path. A batch hashes every image it writes, so file hashing should use the processor's SHA instructions where the system's crypto library provides them. Digests and error behaviour must stay the same.

Right now HashStream is defined in this file on top of libtomcrypt. State wraps a hash_state. The constructor calls sha256_init and records failure in failed_. add feeds non-empty spans to sha256_process. finish returns PROVKIT_ERR_LIBTOM when any step failed or sha256_done fails. hash_file_range pushes file blocks through this stream, so every image goes through the portable code. I am leaving the one-shot calcHash here as it is. I am moving the stream out into separate per-library sources, probably named like sha256_stream_*.cpp, so the build can choose one that uses the system library's SHA acceleration and keep a libtomcrypt one as the fallback.

The header keeps the same public interface. Its comment should explain why the stream is separate. I am dropping the remark that finish prints nothing, because I am not sure every backend keeps that promise. That line existed so streams could run on several threads, so I still need to check the threaded callers. The build files also need to pick exactly one stream source. A test should pin known SHA-256 vectors: the empty input, input fed in uneven pieces, and a file range. It should also check that every backend gives digests matching calcHash, and that finish still returns 75 after a backend failure.